Converting text from the legacy ANSI code page to the internal form and back does not always give back the original bytes, so some byte values are lost or altered. Every byte value should map to its own character, so that any byte string survives the round trip unchanged and book text is never silently corrupted.

The fuzzer feeds arbitrary bytes to the quiz book loader. It checks that an accepted book writes back and reloads the same, and now and then it sends the bytes through openbook and loadbook via a real file. It never checks the code page conversion on its own. Book text probably passes through platform::fromansi and platform::toansi. If some byte values share a character, or have no mapping and fall back to a replacement, the loader can accept a book whose text then comes back altered after a write. The round-trip check may not notice, because it compares the already converted text on both sides. So I need to make the conversion table cover all 256 values with distinct characters in platform. That includes bytes the code page normally leaves undefined, such as control bytes and gaps in the upper half.

Fixing the table alone would not keep it fixed, so I also want the fuzzer to enforce it. After the book checks, I convert the raw input bytes with fromansi, then toansi, and trap if the result differs from the input. This runs on every input, including ones the loader rejects, and it covers empty input and embedded zero bytes. The fuzzer needs ansi.h for this. A unit test that loops over all 256 single bytes would pin down the bijection as well.